The document detail view has two faults. With long translated captions, as in German ("Dokumentquelle", "Erstellungsdatum"), a caption can run into its value or sit too close to it. The caption text needs clear space before the value, with nothing drawn in between, at a normal window size. Separately, when the analysis engine gives up on a document (failure or crash), the type area says "Not yet analysed". That is wrong, because the document was analysed and simply has no type. It should show the type list set to "unknown" so the user can pick a type.

The detail view shows facts as caption/value label pairs: typeLabel/typeValue, sizeLabel/sizeValue, and so on through documentDateLabel/documentDateValue. The layout is probably built for short English captions. With the German ones the caption column does not leave room, so a caption's text can end right at its value or overlap it. I still need to look at the layout itself: the caption labels' size policy, column stretch, and spacing. Most likely the caption column must size to its text, and there must be a real gap before the value column, rather than labels being squeezed.

For the type area, the view uses a QStackedWidget named docTypeStack. Page 0 holds the docTypeSelection combo, and another page probably holds the "Not yet analysed" message. Today the page is chosen from the document type alone. A type of "unprocessed" sends the view to the message page, even when the KeloKit status says Failure or Crash. The cause is that keloKitStatus is not considered. I want an engine that gave up to count as "analysed, no type". In that case the view shows page 0 with the combo on qtTrId("document.type/unknown"). I prefer fixing this where the page is chosen over rewriting the type to unknown in the model. Rewriting would write to the document just because it was displayed.

There is an edge in the combo's behaviour. For a not-yet-analysed document, closing the popup probably returns the stack to the message page. Picking the item already shown probably writes nothing. For a failed document, closing the list must keep page 0 and must not call the model. Choosing invoice must write "type=invoice". Choosing unknown again afterwards must write "type=unknown", so the "already shown" check must compare against the current value and not the initial one. The popupHidden slot and any code keyed on "unprocessed" need a look so the failed case does not fall back to the message page.

Both Failure and Crash have to behave the same. A data-driven test over Document::Failure and Document::Crash pins this down. It builds a facts document with type "unprocessed" and the status set, and checks several things: stack index 0 and the combo text "unknown"; no model calls after invoking popupHidden; exactly two update calls, in order, after switching to invoice and back. The existing test, where choosing invoice writes and the stack stays at 0, must keep passing.

For the captions, asserting geometry alone is not enough. A label can be wide while its text still visually touches the value. So the test sets all nine captions to the long German words and every value to a date string, resizes the view to 415×878, shows it, and grabs an image. For each pair, it computes where the caption text ends from the label's position and fontMetrics().horizontalAdvance. It requires the value to start at least 8 pixels later. It then checks that every pixel in the gap, across the caption's full height and starting 2 pixels after the text end, matches the background. The check is strict because any stray drawing, such as an elided ellipsis or an overlapping value, fails it.

The pixel check assumes the caption is left-aligned and drawn from its box's left edge. If the fix changes caption alignment, the computed text end would be wrong, so the captions should stay left-aligned. Translations ship elsewhere, so the test sets the texts directly instead of loading a German catalogue.